The declaration of gm_cp_collar_edgepic in this header is wrapped differently from the rest of the codebase. Its parameters break early, well before the column limit. Other headers and sources have the same problem. This drift makes diffs noisy and reviews harder. The declaration should match the project's formatter output, with no change in behaviour.

The gm_cp_collar_edgepic prototype currently breaks after `short segments`, so `double step` and `int flags` sit alone on the last line. A formatter filling each line up to the column limit would pull `double step` onto the line above and leave only `int flags` to wrap. The same pattern shows up elsewhere: gm_rcreduction_edgepic, gm_cduct_surfacemodel, gm_paface_surfacemodel and the box and connection-point prototypes all wrap early. A few lines, such as gm_cp_collar_meshmodel's signature, run past the limit instead. This looks like formatting drift, not hand-chosen layout.

The fix is to rewrap to what the formatter produces, not to invent a different style per file. Only whitespace changes: the parameter types, their order and the KZS_CAPI linkage stay the same, so the ABI and callers are unaffected. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.